The scratch-folder helper that tests use for temporary files lives among the CLI tests, yet platform tests such as the file-lock and append-file ones depend on it too. That makes lower layers lean on a CLI test directory. Move the helper to a shared test-support location that every test suite can use, and give its path-joining call a clearer name, without changing what any test checks.

Right now the RunLog tests include tests/cli/TempFolder.h and build each file path with TempFolder::Path(name), alongside the helper's Write and Read. The FileLock, AppendFile and SerialReservation tests use the same helper, so platform-level tests reach into a CLI test directory. I'm moving the helper to tests/support/TempDir.h as TempDir. That is a neutral home any suite can include, and nothing has to be copied per suite. I'm also renaming Path to File. "Path" reads as if it might return the folder's own path. "File" says that it joins a name onto the folder. I'm keeping Write and Read as they are.

File has to stay a pure path join, with no side effects. The RunLog test hands it "no-folder/line.csv", which must not exist so that AppendRunLog fails, and "dir", which the test turns into a directory itself. The same goes for AppendToFile and FileLock with a missing folder. So the renamed call must never create parents or touch the file. Every user of the old helper has to switch over in the same change, and the old header goes away. Build lists probably need a look too. No assertion changes. Appending an empty record to a new file still yields exactly RunLogHeader(), and concurrent writers still get one header and whole lines.